When I hover over or pick a colour, nothing tells me what that colour is called. I would like the nearest CSS colour name everywhere a colour is read out: in the point details line, as a copy notation, and in exported JSON. It should be marked when the colour is only near the name. Separately, precise picks on a large JPEG can read rows that have not loaded yet. They should wait for those rows, as the read-out already does.

Right now readPrecise takes the stored values at the square around the point straight away. With a JPEG still decoding, those pixels may not have arrived, so a pick can record blank or partial values. The read-out already waits on PendingPixels. So before reading, I'll make readPrecise wait for the square, clipped to m_storedPicture.rect() so a square at the edge stays in bounds.

readPrecise also works out the CSS space name on every pick, from m_pictureProfile and whether a profile is being shown through, and clears it for unconverted values. That decision belongs with ApplyPictureColors, which already sets m_shownProfile. I'll store the result once as m_storedSpace and only copy it in readPrecise. There is one case to check: with no picture profile at all, the member becomes "srgb". The old path gave CssSpaceOf(ColorProfile()) instead, which probably means the same, but I need to confirm.

For names, the lookup is NearestCssName plus NameText in the names module. It feeds details.shownName in showDetails, a new Name notation with the key "name", and a "name" member in the JSON rows. DetailsText shows the name after the web code, and falls back to the old text when the name is empty. Tests should pin the JSON names: exact matches like "black", "red" and "skyblue", and "≈ skyblue" for a near one. They should also cover the details line ending in "≈ midnightblue".